The rest-notice UI tests depend on fixed sleeps and hand-picked timeouts. They pump messages for a set number of milliseconds and hope the desktop is drawn or the focus has settled by then. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The tests should instead wait for the thing they need: the window actually drawn, another program actually in the foreground with the focus. They should also rely on the shared default deadline instead of their own numbers, so the suite is both reliable and quick.

Today the test that checks the notice lies above everything opens the desktop and then calls PumpMessages(300) on the assumption that drawing is done by then. It makes another program's window with an EDIT child, calls SetForegroundWindow and SetFocus, pumps 100 ms, and asserts GetFocus() equals the edit. After the notice appears it pumps 300 ms more. The ten-second test passes 15000 to WaitUntil by hand. Every one of these waits is a guess. The focus check in particular fails when the foreground switch lands later than 100 ms, and that is exactly the kind of delay a loaded runner produces.

I am moving these onto condition-based helpers that the other UI test files use too. WaitDrawn(hwnd) waits until the desktop is actually drawn, with a message saying so if it isn't. TakeForeground(other, edit) replaces the three-step focus dance and reports whether the other program got focus. The 300 ms after the notice is a different case, because there I want a stretch of time that proves nothing happens, namely that the notice does not steal focus late. So QuietWindow(300) keeps that length on purpose, and a comment says why. The ten-second test drops its explicit 15000 and uses WaitUntil's default deadline. I still need to check that the default is at least about 12.5 s, since the test bounds the lifetime between 9000 and 12500 ms. Once nothing here calls PumpMessages, its using-declaration goes.

What the tests should pin down stays the same. The foreground window is still `other` and the focus is still `edit` after the quiet period. The notice still lasts between 9 and 12.5 seconds. The only new things are the check that the desktop was drawn and the explicit failure messages.